The wording of threshold figures, contrast ratios and out-of-sRGB and unreadable-colour messages varies between the command line, the paste messages, the swatch hint and the level report. Each place formats them its own way. The same fact should read the same everywhere, so users aren't confused by differing phrasings and figures.

This file keeps a private ThresholdText(ContrastLevel) in its anonymous namespace. It formats ThresholdOf(level) with "%g:1" so that 4.5 prints as "4.5:1" and 7 as "7:1". The swatch-hint code likewise keeps its own RatioText, while the shared header already declares a RatioText. Any other place that wants to quote a threshold would have to copy the formatting. So I'll move the threshold text into the shared module next to RatioText. It will take a double rather than a level, so callers holding only a threshold figure can use it too. Here LevelLines then calls ThresholdText(ThresholdOf(level)), and the local copy goes away.

"%g" only works because the thresholds carry at most one decimal. That assumption belongs in a comment where the function lives. A test should pin "3:1", "4.5:1" and "7:1", and check that LevelLines still reads the same for each level. The same pass also aligns the phrasing of the sRGB-range and "読み取れません" messages across the CLI, paste and hint text. Their expected-text tests need updating to match.